Several analysis dialogs each build the same 确认/取消 button row by hand: two buttons with fixed object names, cancel wired to reject, laid out right-aligned. The code is copied in each dialog, so the dialogs can drift apart in labels, object names or behaviour. The row should be defined once and shared, so every such dialog looks and behaves the same without repeating the code.

Today TFormDigiIntegrate's constructor creates an OK button named ButtonOK and a cancel button named ButtonCancel. It connects cancel to QDialog::reject, puts both in a new QHBoxLayout after a stretch, and adds that layout under m_grid. TFormCurChnProp does exactly the same under its tab widget. Only the OK handler differs between the two. So I move the shared part into a helper in analysis/ui/dialog_parts.h, confirmCancelRow(dialog, ok). It builds both buttons with the same labels and object names, wires cancel to reject, and returns the layout. It hands back the OK button through the out-parameter, so each dialog still connects its own okClicked.

Returning the OK pointer is better than passing in a slot, because each dialog can wire OK however it likes. The object names must stay ButtonOK and ButtonCancel, since other code or tests may probably look them up by name. A test should check that both dialogs still have those two named buttons, that cancel rejects the dialog, and that OK reaches okClicked. Other dialogs that build the same row probably need a look too.